When a step in the stream example fails, it prints only the step name and a bare status number, which tells the user little about what went wrong. It should also print the driver's own description of each failure or warning, so problems can be diagnosed without looking up codes.

Today `check` prints "step: status N" for any nonzero status and returns whether the status is negative. The number alone is opaque. I want a shared `describeStatus` helper, pulled in through `describe_status.h`, to print the driver's explanation of that status. The explanation has to be asked of the session the step ran on. Passing the session into `check` would mean touching every call site, so I keep a file-scope `currentSession` instead. It starts at 0, so an open failure is described with no session. It is set right after the session opens.

The close is the awkward edge case. If the close fails, there may be no session left to ask. So I reset `currentSession` to 0 just before the close, and its failure is described without a session. `check` calls `describeStatus` for every status, including 0. I still need to confirm that the helper prints nothing for 0 and handles a 0 session.

A test should pin down three things. A failing or warning step prints both the status line and a description. A successful step prints nothing extra. A failed close does not query the closed session.